The folder-handle and unnamed-file API reports failure only through its return values. Nothing stops a caller from dropping them. Code can call SetTimes, LookUpEntry, Create, SetAttributes, TakeModeAndOwnerOf or Commit, or open a child folder, and then carry on as if it worked. A failed Commit left unchecked means the caller thinks a file was written when it was not. I want the compiler to flag every place that discards one of these results, so that failures are always handled or deliberately ignored. The same goes for the neighbouring file-attribute and lock APIs.

Every fallible operation in this header reports its result as a returned bool or a returned FolderHandle. FolderHandle::SetTimes forwards handle_.SetTimes. LookUpEntry fills a FolderEntry and returns bool. OpenFolder and OpenChildFolder return a handle, which is the only result; CreateChildFolder returns a handle and also sets created. On UnnamedFile, Create, SetAttributes, TakeModeAndOwnerOf and Commit all return bool. The comments spell out error numbers such as 3, 267, 2, 123 and 5, which implies callers are expected to inspect failure. Yet a bare call statement compiles silently. Commit is the sharpest case. Its comment says a late write error fails there, before anything is named, and that on failure nothing of the new file is left. A caller that ignores the false return would believe the file is in place.

The fix I want is to mark each of these declarations [[nodiscard]]. That turns a dropped result into a compiler warning at the call site, and it costs nothing at run time. I could instead change the return types to a result object that must be checked, or assert inside the functions. Both would ripple through every caller and change behaviour. The attribute changes only diagnostics, and it matches what I am doing in the sibling headers: GetFileAttributes, SetFileAttributes, SetFileTimes, GetLongPathName, GetFullPathName, CreateDirectory and RemoveDirectory, plus TryLock and Lock on the mutex and SingleLock classes.

Some functions stay unmarked. Discard and Unlock return void. Accessors like Descriptor and File, and IsLocked, report state rather than success. The handle-returning openers matter too: discarding a FolderHandle means the open was pointless and its failure unseen, so they get the attribute as well. Where a caller truly wants best-effort behaviour, for example setting times on cleanup, it should say so with an explicit void cast rather than a bare call.

What else has to change is every existing call site that ignores one of these results. Those probably exist in the implementation files and in tests, and they need a look. Each one either handles the failure or casts to void on purpose. If the build treats warnings as errors, this is required before it compiles again. For testing, the main check is that the whole project builds cleanly with the warnings on. A small compile-time probe could also confirm that discarding, say, Commit's result produces a diagnostic. Runtime behaviour of the functions themselves does not change, so existing functional tests should pass untouched.